Fixed-decimal numbers such as elapsed times, rates, averages and percentages are formatted by separate printf-style calls across the data and screen code. Their output can follow the process C locale. They should all format the same way: a point as the decimal separator, no digit grouping, whatever the locale.

Here `elapsedMilliseconds` converts seconds to milliseconds and formats the result with `std::snprintf` and "%.2f" into a 64-byte stack buffer. The same pattern appears in `formatDuration` and in a file-local `formatRate` on the database side. The screens use `QString::asprintf` with "%.2f" or "%.1f". Only comments guard the intent that the separator is always a point and digits are never grouped. printf-family formatting takes its decimal separator from LC_NUMERIC. That works only while nothing switches the locale, and nothing enforces it. I want one platform helper that takes a value and a digit count, so the guarantee is made in one place and is not repeated at each call.

In this file the helper is called with two digits. The `<cstdio>` include goes and the platform header is included. The screen code gets a `QString` wrapper next to `formatNumber`. Callers append "ms" or "%" themselves. Tests should pin these cases: the point separator even under a comma-decimal locale, the exact digit count, no grouping for large values, zero and negative inputs, and rounding at the last digit. Rounding needs a check against what "%.2f" produced, so existing log and UI strings do not shift.